The setup program checks the VB-CABLE driver files against the compiled-in digests, but nothing ties the files that pass the check to the files the installer reads afterwards. A file could be swapped or edited between the two steps. The installation must use exactly the files that were verified, and those files and their folders must stay in the verified state until the run ends.

Today ProgramSteps::verify_driver_files calls quorle::setup::verify_driver_files with only the driver folder and embedded_manifest(). The check reads the files, returns a Status, and lets go of them. install_cable_driver then works from the same folder path through system_device_installer(). Between those two steps nothing keeps the files in place, so a successful check says nothing firm about what gets installed. The fix is to have verification open the files through a reader that keeps them held. The steps object owns that reader for the whole run, so the files and folders stay locked until ProgramSteps is destroyed, after installation.

I make the reader a member, created by make_system_file_reader(), and not a local inside verify_driver_files, because a local would release the files before install_cable_driver runs. verify_driver_files in driver_integrity has to gain a FileReader& parameter, and its other callers need that parameter too. The FileReader interface also lets tests pass a fake reader. A test should pin down that a file changed after it is read fails verification, and that the reader's hold lasts as long as the object that owns it.